The history maker always starts its generated practice on 1 January 2017, so the history sits at a fixed place in time whatever its length. A short `--days` history falls entirely in early 2017, and the progress page's recent periods, which count back from today, show nothing for it. I want the generated history, for a local file or a class on the server, to end today by default. I also want an `--ending YYYY-MM-DD` option that ends it on a fixed day, so tests can compare against figures worked out once.

Today the start of every history is a single constant, `FirstDay`. It is 1'483'228'800'000 ms, which is 2017-01-01 UTC, minus `OffsetMinutes` converted to milliseconds, giving local midnight. `makeHistory` reads that constant when it places each day's drills from 16:00. `writeFile` passes it to `openRecordFile` along with the offset. The length comes from `--years` (default 10) or `--days`, but the start never moves. The window therefore depends on the length alone, and nothing ties it to the current date. That is the cause: the page measures periods back from now, and a history anchored in 2017 mostly misses them.

The fix is to anchor on the last day and derive the first. Given an ending `records::Day` and a day count, the first day is ending minus (days − 1) days. I convert it to sys_seconds, multiply by 1000 and subtract the offset in milliseconds, just as the old constant did, so the value is still local midnight. With one day, first and ending are the same day. I could have made the start a mutable global set in `main`. Passing `firstDay` explicitly through `makeHistory`, `writeClass` and `writeFile` is cleaner, and it keeps `makeHistory` a function of its arguments and seed. Every pupil in a class then shares the same window, which is what a class history should do.

The default ending is `records::localDay` of `records::now()` taken at `OffsetMinutes`. I take the day at the generator's own offset, not the machine's, so "today" agrees with the offset written into the file and the rows. For `--ending` I reuse `tools::noonOf` from the shot-day helper. It presumably parses YYYY-MM-DD into a moment at noon, and taking the local day of a noon moment avoids landing on the neighbouring day near midnight. If parsing fails, I return `usage()`, the same as for any other bad option. The option fits the existing loop, which reads flag and value in pairs. The usage text and the header comment need the new option and a note that the history ends today unless told otherwise.

Some things stay untouched. The pace ramp still depends only on `day / days`, and the drill counts and facts come from the seeded generator as before, so a given seed and length produce the same rows, only shifted in time. With `--ending` fixed they are fully reproducible. Without it, the output changes from day to day, so any test that compares figures must pass `--ending`. I also need to check whether existing tests or scripts assumed the 2017 start; those will break unless they add an ending.

One edge case is a very long history. With up to 100 years or 36500 days ending today, the start falls before 2000. The server's class reading appears to leave out rows from before 2000 (it has an `EarliestMs` bound), so such a long history would be partly ignored there. That is acceptable for a generator, but worth keeping in mind. Unchanged, the bounds on years and days keep the arithmetic well within `int64` milliseconds.

A test should pin down the following. With `--days N --ending D`, the last drill lies on local day D and the first on D − (N − 1). The file's recorded start equals that local midnight. The same seed and ending give identical rows. A malformed ending gives usage status 2. Without `--ending`, the last day is today at the generator's offset.